The card print dialog gives one mark for putting a printed card together: the strip numbers check. It has no control for bar numbers, none for whether later strips carry the song title, and no way to plan for blank cards that are shorter than the card. People who print onto short blanks instead of a roll cannot tell how many blanks a song needs or where to cut. The dialog should let them pick bar numbering (none, every bar, every fourth) and titles on later strips, both showing in the preview. It should also take a blank length and report how many blanks are needed and the bar and beat where each one ends.

The dialog's constructor builds the checks through addCheck, each bound to a PrintOptions member. LayOut puts the strip-number check alone on its own row under the crank line. Look copies options, the bar length and the colour into the SketchLook that the schematic card draws. None of this covers bar numbers, titles on later strips, or blank length. The header now has an AssemblyChoices member called assembly, kept apart from the song. There are also new control ids kBarNumbers, kStripTitles, kBlankLength and kBlankPlan. I have to fill these in from this file.

I won't force the new choices into the check pattern, because only one of them is a plain on/off flag. Bar numbers has three values: 0, 1 and kBarNumbersEveryFourth. So I use a QComboBox whose item data carries the value. Strip titles is on/off, but a caption next to a check would be clumsy. A combo whose two items say "title on the first strip" and "title on every strip" explains itself, and the comment says so. Each combo writes into assembly when its index changes and repaints m_sketch. Look then has to pass assembly along, or the preview will never show the numbers. The tests check the preview for inked pixels under the rows. With every fourth bar they expect less ink than with every bar, and none when numbering is off.

The blank length is a QSpinBox. It runs from 0 to kLongestBlankMm in steps of 10, with a " mm" suffix. At 0 the special value text means a roll, so no blanks are planned. Beside it goes a label, m_blankPlan, set to word-wrap with an Ignored horizontal size policy. A long plan then can't widen the dialog; the calibration line already has the same worry. ShowBlanks clears the label when blankMm is at most 0. Otherwise it calls PlanBlanksOfSong with the song, the start, the bar length, the calibrated metrics and assembly. If the plan fails, it reports the bar and beat where it got stuck. If it succeeds, it gives the count and lists where the blanks end, capped at twelve with "..." after, so a card cut into many tiny blanks doesn't flood the label. The plan depends on the bar length, so OnBarLength must call ShowBlanks as well as the spin box's handler.

Open has to put the incoming assembly into the controls. Like the bar length, each is set under a QSignalBlocker so the handlers don't fire while the dialog loads. For bar numbers I use findData, clamped to index 0 with std::max, so an unknown stored value falls back to "none" instead of -1. The blank length goes through std::lround because blankMm is a double. After that, ShowBlanks runs once. TakeChecks also reads the two combos back into assembly, as it does for the checks. The handlers already keep blankMm current, so it needs no re-read there.

The layout changes too. The strip-number check, the titles combo and the bar-number combo share a row, with a stretch after them. A second row holds the spin box and the plan label, the label taking the stretch. The header comment should mention the marks.

Settings persistence belongs to the print flow and the settings module. The flow test expects the marks to survive into a later CardPrintFlow, and expects a new installation to number the strips. I'll still need to check that the flow copies assembly into the dialog and back out. The dialog test should pin these down: the initial values, each combo editing assembly, the preview ink rule, an empty plan at 0, and a plan at 30 mm. That plan should start with a count above one, contain "bar " min(count, 12) times, and end with "..." exactly when the count exceeds twelve.